When `info` is pointed at a zip, 7z, rar or gzip file, it currently treats it as a ROM and reports meaningless header facts. It should instead say the file is an archive, not a ROM, and the JSON output should name the archive kind, so scripts can tell it apart from a real read failure.

Right now readFile measures the file, streams it in blocks through ImageScanner and returns facts whenever the read succeeds. Nothing looks at what the bytes are, so an archive gets scanned and reported like a GBA image. The check belongs in the first block's callback, because the blocks are 1 MiB and so the first one holds any magic bytes. That avoids a second open or read. I clamp the slice with std::min so a file shorter than kArchiveMagicLength does not overrun. When the read succeeds and the file is an archive, infoMode prints archiveRefusal through the same printUnreadable or jsonUnreadable paths and raises status to kInfoFallsShort.

For JSON, I extend jsonUnreadable in this header with an optional `archive` word that defaults to nullptr. Existing callers keep their output unchanged, and archives gain an "archive" key before "error". The header comment has to document the new shape. Tests should pin the JSON for each archive kind, confirm that plain unreadable files carry no archive key, and check a file shorter than the magic length.